The reader add and edit forms each build their save, cancel and return buttons with the same three steps: create, set an object name, set an accessible name. This is repeated by hand. I want one shared way to make such buttons, so every form names them consistently for tests and assistive technology.

Right now TRdAddFm and TRdEditFm each create a QPushButton with a caption. They set an object name like "saveButton" or "closeButton", then copy the button's text into its accessible name. The pattern is identical each time, and it is easy to forget the accessible name on a new button. ReaderFormParts already holds the shared builders for labels, dates and text inputs, so it is the natural home for a button helper.

The existing builders are instance methods that place widgets in a grid. Buttons here go into a separate QHBoxLayout bar, so the helper doesn't need grid state. I'll make it static and take the owner widget, the caption, and a Latin-1 object name. The accessible name is set from the caption directly, so it should match what the old code got from text(). Both forms then shrink to one call per button, and the header needs a QPushButton forward declaration. A test should check that each button keeps its object name and that its accessible name equals its caption.